When an e-graph is serialized, subsumed constructor rows are dropped from their classes. A class whose only member is subsumed then serializes as an opaque "[...]" placeholder, so its contents cannot be inspected or read back. Subsumption is meant to hide a term from rule matching and extraction, not from a dump of the graph. Serialization should keep every live row, subsumed or not, with its class.

Right now `EGraph::serialize` walks every constructor table twice. The first pass counts the rows per canonical class into `offsets`, and the second pass fills `members` with a `Choice{f, r}` per row. Both passes filter on `t.visible(r)`, which probably excludes subsumed rows as well as dead ones. As a result a term like `(Neg (Num 1))` that has been subsumed disappears from the output, and its class falls back to the "[...]" node. What I want is for the filter to test liveness only, so I check `t.flags[r] & kLive` directly in both places. The count and the fill must use exactly the same predicate. If they differ, the cursor arithmetic goes wrong and `members` ends up sized or laid out incorrectly. Extraction should still skip subsumed rows, so I leave `extract` alone. I also update the comment so that it explains why subsumed rows stay.

The engine tests that assumed the old behaviour need updating. In the subsumed-node test, serializing "hidden" should now produce three nodes, and the root class should hold a single `Neg` node whose child is `Num`. `extract` on that class must still fail. In the constant-folding test, the root class should list `MNum` first, since it comes first in declaration order, and it should still contain the subsumed `MAdd`.